The main window writes its height and width to the settings store on every layout. A single drag-resize can therefore write the file dozens of times. Each write may wait for the store lock while a service check is being timed. If the store cannot be written, the failure goes unnoticed. The size should be stored once, when a resize has ended or the window hides. The window's thread should not stall on the store, and store problems should be told once and at a quiet moment.

Right now ArrangeControls ends every layout by calling SaveSetting twice, once for MainFormHeight and once for MainFormWidth. A comment there admits the result is ignored so that a broken store does not pop a message on each resize. During a drag the window lays out over and over, and each layout goes through the store's lock and file write on the GUI thread. That can freeze the window and can skew the timing of probes while a check runs. The first-start test currently expects the size among the seeded keys only because the first layout wrote it.

My plan is to debounce. ArrangeControls will remember the last layout size and restart a single-shot timer whenever that size differs from what the store holds. When the timer fires, or when the window hides, the size is saved. I chose a timer over hooking the end of a mouse drag because layouts also come from programmatic resizes and snapping back to the minimum. If a check is in progress or the socket is busy, the save is put off and retried, unless `now` is passed or the window is unloading. For as long as it exists, the window holds a brief-lock-wait guard, so the thread only tries the lock briefly. A failed save is reported once through StoreNotices instead of silently dropped. Damage the store found is told only when nothing is waiting. The message box must not run its own loop, so nothing that starts while it is open waits on it.

The tests need updating. The board test should see nothing stored right after ArrangeControls, then the height appear after waiting, and the width stored on hide. The first-start test should no longer expect the size among the seeded keys.